The requirement window's title is always the generic "Требования к каналу" and never says which channel it is measuring. With several channels configured, a user cannot tell from the window which one the limits and verdicts apply to. The title should name the current channel.

RequirementState carries only the edit fields and the panel values, and the window keeps the fixed kRequirementCaption. RequirementPresenter::refresh already rebuilds the chain from session_.model, so it knows the current channel but never exposes it. I will add a Caption string to RequirementState. I will also add a format string with a %1 placeholder next to the existing caption, and fill it in refresh through m::tx using the model's currentIndex(). Then TRequirementForm::showState can set the window title from it.

I keep the plain caption rather than replacing it, and the form only overrides the title when Caption is non-empty. That way a state shown before the first refresh keeps the default title. The design form probably follows the same pattern with its own Caption. A test should check that after refresh the Caption names the channel index. It should also check that the title follows a change of current channel on the next refresh.